Two RichTextCodec tests each build their own copy of the same hand-made document. It is the text "ab" whose content keys are stored in a different order from the one the encoder writes. The two copies are identical inline lambdas, so a change to one can quietly leave the other behind, and the two tests would then no longer check the same input. I want this fixture defined once, next to the other helper documents in the test file, and used by both tests. The tests should check exactly the same things as they do now.

Right now NotesReadInPartsBuildWhatDecodingGivesOverAnyRange and AReaderKeptForManyNotesReadsWhatReadStoredReads each have a "keys in another order" case made from an immediately invoked lambda. The lambda builds a QCborMap and inserts "runs", then "attributes", then "string", using a runs array of 2, 0 and a single attribute map with "a" set to 1. It CBOR-encodes that map, compresses it with qCompress, and wraps it with envelope at version 1. The two lambdas match character for character. The duplication is the only problem, and the risk is that the copies drift apart.

The test file already has free helper functions near the top, such as withSetOfNoCborText, that return ready-made QByteArray documents. Adding one more helper there, withKeysInAnotherOrder, matches that pattern better than a shared static variable or a lambda stored in the test fixture would. A plain function also builds a fresh value on every call, the same way each lambda does now, so the two tests share no state. I'll give it a short comment explaining what is unusual about the document: it is readable, it holds "ab", and its keys are not in the encoder's order. I'll place the helper before object(), among the other document builders, so that cbor, utf16 and envelope are already declared when it uses them. That still needs a check against where those helpers are defined.

No test behaviour should change. Both case tables keep the label "keys in another order" and receive the same bytes, so the loops over cases run exactly as before. No new assertions are needed. The check is that both tests still build and pass, and that the input they decode is unchanged. Keeping the insertion order runs, attributes, string inside the helper matters, because that order is the whole point of the case.